Restoring a merged backup to a phone running iOS 9 or older is not covered. Those phones index their backups by Manifest.mbdb instead of Manifest.db, and the completeness check a merged copy must pass before restore rejects any folder without a Manifest.db. A merge built from an older phone's backups is therefore probably refused even when it is whole. Such a merge should be accepted and restored in full, with the recovered deleted notes coming back as live records alongside what the phone already held.

Right now the backup check fails any folder that lacks a plain Manifest.db file and returns "it has no Manifest.db". An iOS 9 backup has only Manifest.mbdb, so a merged copy built from such a backup fails the check and never gets to the phone. I plan to let the check accept a Manifest.mbdb when no Manifest.db is present. It converts that index the same way the scan does, privately, into a temporary directory, and then runs the same Files queries on the converted database. I prefer this to a second mbdb-only checking path because the existing query logic stays the only source of truth. An unreadable mbdb still has to fail, reported as "its index cannot be read" along with the converter's error. Encrypted backups return before any conversion, just as they do today.

The phone-restore test needs a case that covers this end to end. The fixture can write a merge pair at version 7. I merge only deleted notes, pass the result through BackupCheck::IsComplete and show the reason if it fails, then restore it to the fake phone against the target. The test should pin down three things. What the phone receives is byte-identical to the merged folder, compared by digests. The notes it receives are the target's notes plus the source's deleted notes put back as live records. And the check itself succeeds.

This depends on the fixture reading digests from an mbdb-indexed folder, which is why its index parsing now has to handle mbdb records. I still need to check that the restore path itself handles mbdb backups.